Carving a table the drivers know, such as `message`, always uses one device version's fixed column count. It ignores the database's real width and even ignores `--columns`. Databases from other device versions (51, 68 or 74 columns) get carved at the wrong width. The examiner's `--columns` should override every table, and known tables should otherwise use the database's own width.

Today CarveTable checks IdentifyTable first. Any known table gets ColumnCountSource::KnownTable, and the `columns` argument, the CREATE TABLE count and the first live row are never consulted. PageReader::ExpectedColumnCount then falls back to CurrentColumnCount or KnownColumnCount. For tables that follow their rows, CurrentColumnCount uses the learned width, but that is probably only known once rows have been read. So a message table in a different layout, or an explicit `--columns 20`, is carved at the fixed count. My fix reorders the choice. A given count comes first. A known table then uses its first live row, else its declaration, else the fixed count. Other tables keep declaration then first live row.

Setting a declared count is not enough, because ExpectedColumnCount skips declaredCounts_ for known tables. So PageReader needs a count that beats everything: SetFixedColumnCount, checked first in ExpectedColumnCount and in CurrentColumnCount, and picked up again by SetCurrentTable. The header comment must describe the new order. A test should build message tables at widths 51, 68 and 74. It should expect "first live row" with the real width, and `--columns 20` to report 20 and "given".